When a viewer receives a broadcast-vote frame, the vote state JSON it gets is built without knowing that sub-channel's broadcast rate. The state sent to viewers should reflect the rate configured for the place, so that clients show or time the vote correctly.

Today FrameJsonCache::lookup decodes the frame again only when the frame or place differs from the last lookup. When the decoded minType is VOTE_SYSTEM_BROADCAST_VOTE, it serializes FrameJson::voteState(body, place) into stateText. Nothing in that path knows the broadcast rate, and the gateway is the thing that knows it per place. I pass a CoreGateway& into lookup and hand gateway.broadcastHz(place) to voteState. The alternative is to stash the rate inside the cache or the frame. That would risk stale values and spread the lookup around. Asking the gateway at decode time keeps it next to the only place that needs it.

The caching behaviour stays as it is. The rate is read only on a cache miss, so a rate change will not affect an entry that is already cached for the same frame and place. That seems acceptable because each new frame misses the cache anyway. The header needs to include coregateway.h and change its declaration. ViewerSession::send passes m_context->gateway. FrameJson::voteState also needs a third parameter, and any other callers of lookup or voteState still need checking. A test should confirm that stateText for a broadcast vote carries the gateway's rate for that place, and that non-vote frames leave stateText empty.